Files in one-byte encodings other than UTF-8 and Latin-1, such as the Windows code pages, are read and written through the general toolkit codec, which is slow: it passes over the text several times to find unstorable characters and then to store them. These encodings should read and write as fast as Latin-1, with the same results.

Today any encoding that is not UTF-8, Latin-1 or a wide encoding falls to Kind::Other and goes through m_decoder and m_encoder. Finding what cannot be stored and then storing it takes three passes and then a fourth. A one-byte encoding is just a table, so I add a table kind alongside the Latin-1 fast path. I build the table by asking m_decoder for each of the 256 bytes rather than hardcoding code pages. That keeps it in line with the toolkit. I use it only when the known encoding is flagged singleByte and every byte below 0x80 decodes to itself, so ASCII stays a plain copy. Otherwise I keep Kind::Other.

On the edge cases: I leave an upper byte with no mapping at zero. That covers a byte that decodes to the replacement character, a byte that decodes below 0x80, and a second byte for a character already taken, where the first byte wins for encoding. When a decode meets a zero entry, it hands the whole buffer back to m_decoder, so stray bytes read as before. The reverse map is 64K entries indexed by UTF-16 unit, so a lone surrogate or a surrogate pair is reported as unwritable. appendEncoded writes zero for a character with no byte, so callers probably must check firstUnwritable first; I still need to confirm that. A test should round-trip all mapped bytes for a code page like windows-1252 and check that an unmapped byte decodes as the toolkit decodes it. It should also check that firstUnwritable gives the index of the first character the encoding lacks.